When a test's total number of questions is not known or comes in as zero, the question header on the test panel reads "Вопрос 3 из 0". That is nonsense to the student, and a screen reader announces the same text, because the question memo's accessible name follows the header. When there is no meaningful total, the header and the memo's accessible name should show only the question's own number. When the total is known, they should keep the full "Вопрос N из M" form.

Today `TestPanel::showNumber(number, count)` always formats "Вопрос %1 из %2" with both arguments. It puts that string into `QuestionNumber`, resizes the label and sets it as `Memo1`'s accessible name. Nothing checks `count`, so a caller passing zero, probably because the total is not known yet, gets "из 0" on screen and in the spoken name.

I want the check in `showNumber` itself rather than at each caller. This is the one place that builds the text, and both the label and the accessible name already read it from the single `text` variable. I branch on `count >= 1`. At one or more the existing full form stays. Otherwise it falls back to "Вопрос %1" with just the number, which also covers a negative count. I leave `number` as it is. `adjustSize()` already runs after `setText`, so the shorter text still sizes the label correctly.

While in this file I also rewrap a few calls, the `QuestionNumber` and `KeyboardNote` label setups and the `setAccessibleName` call in `showQuestion`, to the wider line length the neighbouring sources now appear to use. This is formatting only and changes no behaviour. A test should pin down that `showNumber(3, 0)` leaves both `QuestionNumber->text()` and `Memo1->accessibleName()` at "Вопрос 3". It should also check that `showNumber(2, 5)` still gives "Вопрос 2 из 5", and that a count of exactly 1 keeps the full form.